Loading a replay whose scene label uses all 25 characters fails with "not a replay file: the stage name has no end". In the replay format, that field is 25 characters with no guaranteed terminator, followed by three bytes of padding. A full-length label is therefore valid and should load. Its label should read back as exactly those characters, and whatever sits in the padding should be ignored. When we save, the padding should be written as zeros. Every file of the right size should load, and shorter labels should keep working as they do now.

Today the record keeps a `stageName` array that starts at offset 3604, right after the seed and the `REPLAY_FRAME_NUM` entries. It probably runs to the end of the file. `Deserialize` returns a bool. It refuses the image when no NUL falls within the first `REPLAY_STAGE_NAME_COPY` bytes, and `LoadReplayRecord` turns that into the "stage name has no end" error. The existing test fills 25 bytes at 3604 with 'x' and expects the load to fail. So a 25-character label is exactly the case that gets rejected. The code treats the field as a C string, while the format defines it as a fixed 25-byte field plus padding.

I could widen the `memchr` search into the padding bytes. That would still reject files whose padding happens to be non-zero, and it would keep the stored value tied to a terminator the format never promises. Instead I'll model the bytes as they are laid out: a `sceneLabel` of `REPLAY_LABEL_SZ` bytes and a separate `padding` of `REPLAY_PADDING_SZ` bytes. Any correctly sized image is then valid, so `Deserialize` has nothing left to reject and becomes void. The error branch in `LoadReplayRecord` goes away. Size checks still reject empty, short and long files.

Because the label may lack a terminator, callers need a safe way to read and write it. `SetLabel` uses `strncpy` bounded to 25 bytes. That cuts a longer label and zero-fills a shorter one. `GetLabel` copies into a 26-byte buffer and always terminates it. On load the padding is zeroed rather than copied, and `Serialize` writes zeros there. A loaded record therefore does not carry stray padding, and a round trip reproduces every byte except the padding.

Beyond this file, the header needs the new fields, constants and signatures. Anything that reads `stageName` directly needs a look. The fuzzer should stop asserting a terminator and should compare all but the last `REPLAY_PADDING_SZ` bytes. In the tests, the sample record uses `SetLabel`, and the layout test expects "*main" followed by zeros. The "endless" case is dropped. A new test should set a 27-character label, check that 25 characters are stored, put junk into the padding at 3629 and 3631, and confirm that the file still loads with exactly those 25 characters.